When a user names a regular file or a folder as the serial port, the serial layer still opens it and writes to it. The port should refuse such a path with the same clear Spanish message the diagnosis already gives. The fleet preflight should use that wording too.

Today deviceCheck builds its own sentence: "%1 es %2, no un dispositivo serie.", where %2 is "un archivo común", "una carpeta" or "algo que no es un dispositivo". That wording is known only here, and the NodeKind enum lives in SystemView. The serial port's setPortOpen never checks what the path is, so it will open a text file and write to it. runFleet's preflight says only "%1 no es un dispositivo serie". I want the stat-based kind and the phrase in the link library, as ztklink::nodeKind and ztklink::notADevice, so the port, the fleet check and the diagnosis all say the same thing. SystemView's NodeKind becomes an alias of the shared enum, which keeps Subject::Kind comparisons working. It keeps its made-up-root rule that an empty file stands for a device.

Here I only build the shown path once, device alone or "device (kernelPath)", and add the final period, because notADevice returns the sentence without one. The hint text stays as it is. In the port, a Missing kind must still fall through to the normal open error. A test should check that a temporary file and a temporary folder are refused with the exact capitalised message. It should also check that the port stays closed, that output fails, and that the file's contents are unchanged.